The interpreter's interrupt and trap flags, and the line editor's resize and resume flags, are plain volatile signal-atomic integers. That only works while everything that touches them runs on one thread. The flags are now meant to be set from other threads too, and a signal can land on whichever thread the process picks. In that setting, volatile gives no ordering or visibility guarantee, and it invites data-race reports.

I want Ctrl-C, terminal resize and resume-after-suspend to keep working as they do now, but correctly across threads. A signal that arrives while a flag is being cleared should not be lost.

Today the editor keeps `resized` and `resumed` as `volatile std::sig_atomic_t`. `signalled` is a bare `Runtime*`, and `on_interrupt` reads it straight from the handler. `read_char` blocks the watched signals and reads `runtime.interrupt_requested` directly. If nothing is pending it selects on stdin, then restores the mask and checks each flag in turn, writing 0 back after each one is seen. In `Runtime`, `trap` and `interrupt_requested` are the same volatile type. The evaluator writes `trap` from several places, and `poll` tests it.

Volatile is enough for a handler on the same thread, but it is not a cross-thread primitive. Once another thread can set these flags, or the kernel delivers a signal to a thread other than the one reading, the reads and writes race.

The check-then-clear pattern has a second problem. A resize that lands between the test and the store of 0 is silently dropped. I also want to avoid a mutex, because the handlers must stay async-signal-safe.

So I plan to make each flag a `std::atomic<int>` and the pointer a `std::atomic<Runtime*>`. I will `static_assert` that both are always lock-free, since only lock-free atomics are usable from a handler. For `resized` and `resumed`, `exchange(0)` folds the test and the clear into one step, so no signal is lost between them.

For the interrupt, the editor should stop poking `Runtime` fields by hand and go through the `core/trap.hpp` helpers (`interrupt_pending`, `drop_interrupt`). That way the memory ordering is decided in one place. The evaluator's `begin`, `service_poll`, `after_change` and `poll` need the same treatment. The `Runtime` comment should say the hot loop keeps a relaxed load, so polling costs no more than it does now.

The interrupt branch still tests and then drops. I think that is acceptable because the request is acted on either way, but it needs a second look.

A test should raise an interrupt from a second thread during a long evaluation and confirm it is taken at the next poll. It should also check that a request left over from an ended evaluation is dropped when a new one begins. For the editor, sending SIGWINCH while `read_char` waits should cause exactly one resize and refresh. The suite should also run cleanly under ThreadSanitizer.